Plots from smdhist are hard to read. Lines sit on the frame when a panel's range is narrow. Series that lie almost on one another hide each other. Lines and alarm bars run straight across gaps in the record. A clock set back makes the trace zigzag. A small `--size` crops labels. Plots should leave room around the data, and lines that coincide should be told apart and named as lying on one another. Nothing should be drawn across a gap. Blocks should be drawn in time order with a note when the clock went back. Sizes too small to fit every label should be refused with a message that names the smallest size. Times that smdhist cannot parse should now be reported as "not a time: …".

Today this end-to-end test file carries all its own scaffolding. It has the east-of-UTC time zone environment, the `Ran` result, `Execute` and `Smdhist` to run the binary, the `Stored` block with its `Bytes` encoders, and the `TempDir` fixture. The new drawing tests need the same runner and the same way to build a history. Other test files probably want them too, so I am moving the runner into a shared e2e header and the block maker into a support header under `history_maker`. This file then only pulls in `Bytes` and `Stored`. It also leans on `ReadFile` from the read-back header, which it already includes. The helpers stay in use unchanged; only where they live moves.

The picture test asks for 900x700. Once a floor exists below which not every label fits, 700 is too short. The floor I am setting is 640x720, so the test moves to 900x760 and still checks the PNG header or the SVG width and height. In the SVG, each field tag is no longer always a whole label. A key entry can read "DVIB on DVIA ±0.7", so the check only needs ">" followed by the tag. The damage case for a bad `--from` changes its expected text to "not a time: yesterday", because the time parser now accepts more than ISO 8601. It takes "now" and relative forms such as "-2h", so naming ISO in the error would mislead.

Checking pixels is a poor way to test the new drawing behaviour. I will read the gnuplot script instead: `--plot FILE.gp` writes the script smdhist itself runs. The test parses the `$values` and `$alarms` datablocks and the per-panel lines found after "set key title". The shared history is eight blocks: four a second apart at minute 0, then four at minute 1. The UPS fault flag is set on indices 2 to 5, across the gap. Battery discharge is set on index 6. The first block has its inputs at 0, which stretches the input axis to run from 0.

The first test pins down the ranges and the key. The output-voltage yrange must leave DVOC at 219.9 and DVOB at 220.1 strictly inside, by more than 0.01. The constant temperature series gets exactly one tic, "('28.5' 28.5)". The three input lines lie under a pixel apart on the wide axis. The key should give DVIB and DVIC distinct dash types and name them as "on DVIA" with their spread. The output lines, a tenth apart on their own narrow axis, keep plain titles.

The second test pins down the gaps. `$values` has nine rows with a blank fifth row, and the stamps on either side of it are 57 seconds apart. Alarm bars are rows of centre, line, half-width and colour. The fault (line 5) splits into two bars. The first runs from one second before the gap up to the last block before it. The second runs from the first block after the gap to two seconds later, where the flag is 0 again. Discharge (line 1) gets one bar in a different colour. There are three shading rectangles, none crossing the gap. Each uses its bar's colour mixed four fifths toward white. I recompute that mix in the test instead of hard-coding hex values.

The last two tests cover the remaining cases. Stamps at 0, 20, 40, 10 and 30 seconds must come out as strictly ascending rows, with the note "the clock went back 1 time: the blocks are drawn in time order". The sizes 639x720 and 640x719 must each exit 2 with the message naming 640x720. That size check has to run before the missing history file is opened, which is why the test can point at a path that does not exist. 640x720 itself must still produce a script.